The batch tests for the tniff command keep their own private way of running the program: their own outcome record, start and wait helpers, and file writer and frame builder. The command tests in another file have a second, separate runner. The two have drifted apart, so fixes and features (terminals, stdin, open-file limits) land in one place and not the other. I want both files to run tniff and build their input frames through the same shared test support. The batch tests should check exactly what they check today, with no change in tniff's behaviour.

In the batch test file, `Outcome` holds a status, stderr and stdout. `Start` forks, points stdin at /dev/null and stdout and stderr at files, and, when given an open-file limit, closes every descriptor from 3 upward and sets RLIMIT_NOFILE before it runs TNIFF_TOOL_FILE. `Wait` turns a wait status into an exit code, or 128 plus the signal number. `Tniff` ties these together with temporary paths named after the pid. `WriteFile` writes inputs by hand, and `Frame` builds them through iffbuild. The command tests keep a richer `RunProgram` with its own `Outcome` and `RunSettings` (pseudo-terminals, stdin, file-size limit). So there are two runners and two outcome types for the same job.

I'll take the running helpers out of this file and lean on the shared support. `Tniff` now takes a `RunSettings`, which means the open-file limit has to be a field of it, `openFiles`. The low-limit test builds a `RunSettings`, sets that field and passes it in, where it used to pass a bare rlim_t. The tests that start tniff and manage the child themselves call `StartTniff` and `WaitForProgram`. `Outcome` and `Describe` come from the shared header too. `WriteFile` comes from `testfiles`, and `Frame` becomes a thin call to `testfiles::BuildIff(width, height, 4, depth, seed)`. `OwnTmpdir` moves into the temp-file support in the same spirit, so other test files can use it.

Why not just keep a local wrapper around the shared runner? A wrapper would leave two vocabularies in place. The point is that a setting added for one suite, like the open-file limit here, can be used by the other without copying. Passing settings as a struct rather than as more positional arguments also matches how the command tests already call `RunProgram`.

The subtle parts are about keeping behaviour exactly the same:
- **Open-file limit.** The shared start path must still close descriptors from 3 up before setting the limit. Otherwise the low-limit test would count the test runner's own open files, and the "cannot make a pipe" note would come out wrong.
- **Signal status.** `WaitForProgram` must keep the 128-plus-signal convention, because the interrupted-batch test expects 128 + SIGTERM.
- **FIFO test.** It passes its own stdout path to `StartTniff`, so that argument must still be honoured. The old default sent stdout to /dev/null, and the shared start should keep a comparable default.
- **Frames.** The old frame builder filled random pixels with `FillRandom(seed, 6)` and random depth from seed + 1. The meaning of that 6 isn't clear to me, so I need to check that `BuildIff` fills pixels (and depth when asked) just as randomly. The interrupted batch relies on a 1200×1200 random frame being slow enough to compress that a temporary file can be caught mid-write.
- **Field order.** The two old `Outcome` types ordered `out` and `err` differently. Any aggregate initialisation elsewhere still needs a look.

Other work follows from this. The command test file drops its own runner and its local `SixteenBitNote` the same way, and includes the file and PNG makers. The outputs test file loses its local `OwnTmpdir` in favour of the shared one, which also creates the folder when it is missing. The build files probably need the new support sources added to each test target that uses them.

The existing batch tests are the check. Success, the low-limit notes, the SIGTERM status, the FIFO rows and the leftovers should all still pass, unchanged in what they assert. If the shared runner differs in descriptor handling or status mapping, the low-limit and interruption tests are where it will show.